The order screen carries two separate prompt objects for its flows: one serves the day history and calls, and a second set of message boxes serves the commit and points flows. They duplicate each other and may behave differently. All of the screen's flows should ask, tell and show a busy cursor through one shared set of message boxes over the screen.

Today the screen holds `order::ScreenPrompt mPrompt{this}`, which feeds `mHistoryFlow` and the flows after it. Further down it holds a second object, `BoxQuestions mBoxes{this}`, which feeds `mCommitFlow` and `mPointsFlow`. Two adapters do the same job for one window. `BoxQuestions` now implements the reshaped `order::Questions` interface. It has `answer`, which shows a box in a given style and returns true on Yes or Ok, and `busy`, which returns a `ui::BusyCursor` held in a `shared_ptr<void>`. So it can fully replace `ScreenPrompt`. I am making `mPrompt` a `BoxQuestions`, dropping `mBoxes`, and pointing the commit and points flows at `mPrompt`. I am also removing the `order/ScreenPrompt.h` include. `ScreenPrompt` itself can probably go, but I need to check that nothing else uses it.

Member order matters here. `mPrompt` is declared before `mHistoryFlow` and well before `mCommitFlow` and `mPointsFlow`, so every flow receives a fully constructed reference. I am not adding a third adapter or keeping `ScreenPrompt` as a wrapper around `BoxQuestions`, because one class per window is the simplest option. The other flows (history, calls and any other users of `mPrompt`) need a look, because they must now call `answer` and `busy` instead of the old `tell` and `ask`. Tests with a fake `Questions` should check two things: that an Ok or Yes answer counts as acceptance while No or Cancel does not, and that the busy handle stays alive for exactly as long as a flow keeps it.